Reading a project file must refuse it when the file changes during the read. Today this can be missed on file systems that record change times coarsely, either to the clock's tick or in whole seconds. If the file is written, opened and written again within one such step at the same size, its size and times may look untouched. That case should be refused with the usual "changed while it was read" message, in every UI language.

Separately, pasting a clipboard payload larger than a project file could hold should fail at once. The error should state both sizes. Long runs of zero bytes in a payload should be walked the same way a file's reader walks them.

The test AFileWrittenWhileItIsReadIsRefusedSayingHowItChanged already covers three cases, each in three languages. In the first, the file is written in place and its modification time is kept, so only the change time tells. In the second, the partial read then shows up as a record fault. In the third, the file becomes shorter. None of them exercises the file system's stamp granularity. With stamps taken to the clock's tick, or in whole seconds, a write that lands in the same step as the previous one can leave size and times identical. A stamp taken at open then proves nothing, unless the reader waits until that step is over before trusting it. The reader must settle its stamp past the step of the file's last change, and a test has to force that situation rather than hope the timing lines up.

I add a step field to Case, where 0 means no stepping. I also add two cases: one stepped to plat::StampTick() and one to varn_test::kWholeSecond. Both reuse one lambda, writtenAfterFirstRead, which rewrites the file with the texts-changed bytes after the first read. The comment describes these cases as "at the same size".

For a stepped case, I construct varn_test::SteppedStamps with the step and call EarlyInAStep. Then WriteNow writes the original bytes, so the file's last change sits early in the current step and the later rewrite falls inside it. The expected result is the ordinary "changed" message. The whole-second case runs only in English, because waiting out a second per language adds nothing. The panel's test of the same name gets the same two cases. The ReadRegularFile stamp test probably needs to become table-driven over steps and shifted stamps to pin down the waiting itself.

I prefer an explicit step simulation over simply sleeping in the test. A sleep would either make the test slow or only catch the case by chance. Presenting stamps in a chosen step makes the coarse behaviour deterministic on a file system that stamps finely.

The clipboard side has a size limit, MostClipboardPayloadBytes. Its declaration says it equals StreamMostKept less 38 bytes for the version record and 20 for the PLC type's record. ReadClipboardPayload should reject anything larger before looking at a single byte. The error reads "The clipboard holds N bytes, more than the M bytes a project file can hold".

Testing that needs a buffer one byte over the limit. Allocating it for real would be wasteful, so I map it anonymously with MAP_NORESERVE, which needs sys/mman.h. Pages that are never written take no memory. The boundary matters in both directions. One byte over must throw with that text. Exactly the limit must be read: a networks-key head whose four little-endian length bytes give the rest of the payload, followed by zeros. That should come back as Kind::Networks with no networks, and the zeros are walked at the speed of the bytes. I unmap the buffer at the end.

For zero runs I build payloads with zeros inserted before or between saved networks. A run of 5 MiB before the first network is skipped, and so is a run of 10 between networks. A run of 9 leaves 4 bytes that no record holds, so it must throw ExceptionParseStreamError. That pins down that the clipboard walk matches the file walk, not just that it tolerates zeros.